A corrupt HEIF grid can decode to an image with zero width or height while its header declares a real size, e.g. 480x321. The decoder should refuse such input with a clear error saying the decoded image has no pixels, not carry on as if it were valid.

Today HeifDecoder::decode reads the interleaved plane's width and height and passes them to raster::check_limits. It then guards the stride check with `height > 0`, so a zero-height image skips that check. A zero-width image passes because its row_bytes is 0. After that the code allocates a buffer and copies rows. Whether check_limits rejects zeros still needs a look, but nothing here does. So the decoder can go on to build an image with no pixels and report success. I want to reject width == 0 or height == 0 right after reading the dimensions, before the limit check. The error should name both numbers so it is obvious what was decoded.

With that guard in place, height is always positive. The `height > 0` condition on the stride check becomes redundant and can go. The error message needs fmt::format, so that file needs the fmt include.

The test should use a fixture whose grid decodes to width 0. It should check that decoding fails and that the message matches "the decoded image is 0x<digits>: it has no pixels". Matching with a regex keeps the test from depending on which height libheif reports.